The statistics and listing code (round statistics, yearly breakdown, analysis table, year and golf-club choices, date and score lists, card selection, detailed tally) takes a plain list of raw score records and reads their fields directly, such as the putt text, stroke arrays and totals. That ties every statistic to how a card happens to be stored. I want these functions to work on the project's card collection and its per-card read access instead, so the storage can change without touching the statistics. Every number and text they produce must stay exactly as it is today.

Right now holePutts trims the card's Putt text for the hole, treats an empty string as no putts, parses it with numeric::parseInt and rejects anything below 0. RoundStats::add sums ScoreSum and the two ScoreTotal halves, tracks the best ScoreSum, and walks Score and Par as 64-bit values to count par keeps, bogey-or-better, double pars and bounce backs. For bounce backs it reads hole h+1 directly when h < 17 and hole h was over par. The callers roundStats, yearlyStats, analyse, analysisYears and analysisLinks all index a QList<TScoreRecord>.

I'll switch the signatures to take ScoreCards and CardView, and use cards.card(i) and accessors such as scoreSum(), scoreTotal(i), score(h), par(h), putts(h) and roundDate(). holePutts keeps its own check for a count below 0. I need to confirm that putts(h) treats blank text as empty the way the trimmed-and-parsed path does. An accessor may do more work than reading an array, so in add I'll read the 18 strokes and pars once into qint64 arrays. Both the per-hole loop, including the h+1 lookahead for bounce backs, and the putting loop then use those arrays. This keeps the 64-bit arithmetic that guards against absurd stored numbers. yearlyStats takes the card view once per position.

The same move has to reach ParAverages::Par_AveScore, detailedTally, dateList, ascendingList with its entryOf helper, and selectCards, or nothing will compile. Tests should run a fixed set of cards through and expect unchanged results. They should cover holePutts with blank, negative and valid putts, a bounce back involving hole 18, and yearly grouping across a year boundary.